Monster behaviours, and adventuring travellers in particular, need a way to ask the game services for a random reachable point on a given level. The test game services fake cannot answer that today, so tests cannot script a travel goal or check how often one gets chosen.

The game services interface is getting a pure virtual PickPointInLevel. It returns a reachable point of a level, or false when the level does not exist. The real Game answers from the world's random point. Because the method is pure, this fake test services class stops compiling until it overrides it. The adventure tests also need a deterministic goal, so the override returns a scripted levelPoint. It sets the point's level to the one asked for, which keeps the point consistent with the question. On an unknown level it returns false, and it checks this with the fake's existing IsKnownLevel, so a test can exercise the no-such-level path the same way the real game would.

The override also counts calls in levelPointPicks, even when it fails. The adventure tests rely on that count to show the final goal is picked once and then kept across legs, and re-picked after arrival. Both members sit next to behaviorStacks as plain public test state, so fixtures can set levelPoint directly. The counter starts at zero.